Two problems in the player dialog. Pressing Escape once too many, for example after closing a message box or a menu, closes the whole program and loses its results. Escape should leave the main window open; Exit, the menu and the close box should still end it. Also, when the window greys the status line itself, on a pause or at the end of a run, a later irregular block does not light it again. The line should come back bright.

QDialog treats Escape as reject(), so the dialog closes. I override keyPressEvent, accept any key matching QKeySequence::Cancel, and pass every other key to the base class. Reject() itself stays as it is, so the other ways out still work.

For the status line, SyncStatusLine only copies the tally's enabled flag when it differs from m_seenStatusEnabled. If the window greys the line while the tally still says bright, a new irregular block sets bright again with no change in value, so the window never sees it. Comparing values cannot catch this. The tally therefore packs a write count in with the bright bit, and the window keeps m_seenStatusWrites instead of the bool. Whenever the count moves, the window reapplies both the colour and IsStatusEnabled. SetStatusIdle has to record the current count. The test should check that a second irregular block raises StatusEnableWrites by one while the line stays enabled.